Under many simultaneous clients the catalogue server stops answering. A few slow or idle connections can hold all of its worker threads. Every listed page writes view counts to the disk before it replies. Every search re-reads and case-folds the whole catalogue. I want the server to keep answering ordinary list, search and page requests promptly when lots of clients connect at once, including misbehaving ones. Connection limits should be configurable through the server options. View counts must stay correct: pages should show them up to date, and they must survive a clean restart.

Today the HTTP side is a bare httplib::Server with a fixed pool of 32 threads and a one-second keep-alive. Connections that dawdle or stay open occupy those threads, and once all 32 are taken new clients queue in a short listen backlog. I will replace it with a GuardedHttpServer built from a new ConnectionLimits field in ServerOptions, so connection handling is governed in one place. That is probably why the explicit thread-pool and keep-alive settings no longer belong in installRoutes. The payload limit and the socket-option override stay as they are. After either bind path succeeds, I call widenListenBacklog so that bursts wait in the kernel instead of being refused.

Even with more connections admitted, handlers mostly contend for CatalogDb's single mutex. Letting dozens of them pile up on that lock just adds churn. So serve takes a FairGate::Pass on handlerGate_, which is sized to one per core with a minimum of two. I take it inside the try so that routing and the handler run under the gate. Sending the reply happens after the scope ends, so a slow reader never holds a handler slot.

Two handlers do avoidable work under the database lock. page() runs an UPDATE inside a transaction on every counted list request, so each list waits on the disk. countViews does the same for search results. I will move those counts into an in-memory map in CatalogDb. It is flushed in one transaction once a second has passed since the last write, or when 10000 ids are pending, and again in the destructor. Every read path (page, allInCategory, torrent and the new torrents) adds the pending counts, so callers never see stale numbers. A failed flush at close only loses the last batch; it must not stop sqlite3_close.

findTorrents currently pulls every row of the category and folds title plus description per request. Titles and descriptions do not change once added, so I keep a folded index under searchMutex_. It is rebuilt from allInCategory(0) whenever torrentCount differs from the count it was built at. The category filter is applied while scanning. The index keeps the newest-first order, so the first kMaxSearchResults matches are the same ones as before. Only the matched ids are then read back through db_->torrents, in the given order and with current counts. The count key assumes rows are only ever added. I still need to check whether anything removes torrents, because a removal followed by an addition would leave the count unchanged.

For tests, the restart case should pin down that batched views are not lost. On the first server I list twice, read the views shown on the second listing, and stop. After the restart, the first listing should show exactly one more view than that. That proves the pending counts were written at close and that read paths include unflushed counts. Existing search and list tests should still pass unchanged.